The threading layer has no way for a thread that pumps messages to also wait for a worker thread to finish. It can block on its message queue, or it can wait for a thread to end, but it cannot do both at once. A thread that must keep serving its queue while a loader or other worker winds down has no clean way to wait. I want the usual Windows-style "wait for any of these threads or a message" call. It should report which of the two happened, honour a time-out, and reject bad handles. A test should pin down this behaviour.

Today the layer offers WaitMessage, which blocks until the calling thread's queue holds a message and serves sends while it waits. Separately it has thread waits, including a timed wait that ends when the thread ends. Callers that pump messages while a worker finishes, probably the stage loader's thread being told to stop at close, need both conditions in one wait.

I'll add MsgWaitForMultipleObjects alongside WaitMessage, built on the same kernel machinery. It takes the kernel lock, runs the checkpoint so pending sends get served, and resolves each handle through KernelFindHandle. It then calls KernelWait with a predicate, and a deadline whenever the time-out is not INFINITE. The predicate checks the threads in order and returns WAIT_OBJECT_0 + i for the first one that has ended. Otherwise it returns WAIT_OBJECT_0 + count when the queue is non-empty or a quit has been posted. If neither happens before the deadline the result stays WAIT_TIMEOUT. I'll keep the scope narrow: waitAll must be zero, any handle that is not a thread fails, and the wake mask is treated as "any message". QS_ALLINPUT goes in the header so that callers can be written the usual way. A full object model with events and masks isn't needed yet.

The test should start a sleeping thread and check each outcome. A zero time-out with nothing pending returns WAIT_TIMEOUT. A posted WM_USER returns WAIT_OBJECT_0 + count while the thread still runs, and so does a posted quit; the quit case is separate because it isn't a queue entry. Once the queue is empty and g_stop lets the thread end, the wait returns WAIT_OBJECT_0. A closed handle gives WAIT_FAILED. Zero handles with a zero time-out times out.